Today a file can only reach the import session through the file dialog. A file dropped on the window or named when the program starts cannot be read, and such a file should be chosen and read just as if the dialog had returned it, with the same messages for a folder or a missing file. Also, "Datei erneut einlesen" reads on the window's thread, so the window stalls on large files. The read should be able to run elsewhere while the old lines stay on screen, and it should end exactly as a normal reread does.

Right now chooseFile sets f_ straight from dialogs_.chooseFileToOpen(), updates dateiname_ and calls view_.fileChanged(). I'll move that body into a choose(optional path) that takes the path it is given, and make chooseFile call it with the dialog's answer. A file from outside then goes through choose and readChosenFile, so the read gives its own message for a folder or a missing file, just as it does after the dialog. The filename is kept even when the file is missing. A test should check that the message is the same either way and that no dialog opens.

For the off-thread reread I'll split readChosenFile into three steps. prepareReadAgain copies the path and the current settings into a FileRead, or says "Zuerst Datei auswählen" and returns nothing when no file is chosen. performRead is static, calls laden and seemingEncoding on the copy only, and so it can run on any thread. takeRead brings the result in on the session's thread. The tail of readChosenFile becomes showRead, so both paths report the outcome the same way.

The tricky part is matching what laden does to loaded_ when a read fails. When the file is missing, laden still sets the separator but keeps the lines. So takeRead replaces all of loaded_ only on success or ReadFailed; otherwise it copies just trennzeichen. prepareReadAgain seeds spaltenbreite from loaded_, because a failed laden leaves that field alone. Tests must show three things. Settings typed during the read don't affect it. The old lines stay until takeRead. A file that vanishes mid-read shows the missing-file message and still picks up the separator.